The log capture in our link tests keeps every log line for the whole process and never clears it between tests. A count in one test can pick up lines logged by earlier tests, so checks on the link's reports depend on test order. Each test should see only the lines logged during that test, and the transport tests need the same behaviour.

Right now the LogCapture fixture installs keep_line as the log listener in SetUp and removes it in TearDown. The lines go into a file-level g_logLines vector under g_logMutex, and nothing ever empties it, so log_count adds up matches from every test that has run in the process. The transport test file has its own copy of the same mutex, vector, keep_line and count_lines, with the same leak. Clearing the vector in each fixture would fix the order problem, but the duplicate code would stay. I'd rather move it into testing_support as one small LogLines object. Its constructor clears the stored lines and installs the listener, and its destructor removes the listener. Each fixture then just emplaces and resets a std::optional holding it.

The storage stays a single global because the listener is a plain function pointer, so only one instance can live at a time. I'll say that in the header and delete copying. lines() returns a copy taken under the lock, so the transport test's sequence check can walk it without holding the mutex itself. Tests should then show that counts start at zero in every test.